Recording a credential binding or a usage fact hand-builds its event, fills in the run, task, workspace, room and thread dimensions, and rolls back partial appends by hand. This copying and manual undo is error-prone. Both should go through the shared transactional state-change path, with one way to stamp a record's dimensions onto its event.

Today applyCredentialBinding and recordUsageFact each check durabilityLost, reserve room in the vectors, push records, call emitEvent, and pop them back if the event is refused. Each also has its own local recordedEvent that copies runId, taskId, workspaceId, roomId and threadId out of BindingDimensions. Approval storage is already moving to StateChange, so these two should follow. StateChange::event starts an event but knows nothing about binding dimensions. eventFor(run, …) fits runs, but a usage record's dimensions are its own.

I am declaring stageDimensionsEvent in this header, next to findCredentialBindingIndex, so that the usage code can reuse it. It returns the EventInput by reference, and callers add correlationId, causationId and changes. Both flows will run inside changeState, which probably takes over the durability check. A test should check that the emitted events still carry all five dimensions, and that a refused event leaves no record, idempotency entry or sequence bump behind.